The client's curl configuration never says whether a trace of each exchange may be printed, so nothing keeps one from appearing, and such a trace would reveal the posted password and the session cookies. The client should never emit a trace of its HTTP exchanges.

In CitiusClient::Impl::configure the handle gets redirect limits, a restriction to http and https for the address and for redirects, gzip encoding, the user agent and a bounded wait. Nothing states whether curl prints its verbose trace. Left to the library default, that probably means off. But the setup is silent on the point, so nothing in this function keeps a trace off if the handle has been touched earlier. A trace would dump request headers and bodies, which is where the login password and the cookies travel.

I want to turn verbose output off outright with CURLOPT_VERBOSE set to 0 in the same chain of setup.opt calls, next to the other settings about what the handle may do. A comment will say why, so nobody flips it on while debugging and forgets. I could also install a debug callback that redacts, but that is more machinery than refusing the trace. Whether any other place in the project sets verbose or a debug function still needs a look, since a later setting would override this one. A test should configure a client and check that no trace reaches stderr during a login exchange.